Today the start runs on blindly when things are wrong. The single-instance lock can end up in a runtime folder that can't be trusted. A running copy may be impossible to reach. The data folder may be unwritable, so the day's tape is lost at close. If the display goes away, the tape is never saved. The start should tell the user, stop where running makes no sense, and save the tape on display loss.

The start procedure in this header owns the tray, the main window handle, the single-instance lock and a termination watcher. It has no way to show a message. A logout, shutdown or kill goes through the watcher and saves the tape. A lost display ends the run inside Qt, where only exit handlers still run, so nothing saves. I add an owned exit hook, held as a unique_ptr beside the watcher. Its callback saves the tape quietly when the main window is loaded. I also add a non-owning MessageBoxes pointer, with a setter.

The setter is optional because not every caller wants boxes. Without them, the start only writes to the error output. A private tell(group, first, second) helper looks up the text in the message table, logs it with qWarning, and shows an exclamation box only if boxes are set. The header gains two forward declarations. The caller that builds the procedure probably needs to pass boxes. Tests should check three things: an unsafe lock folder ends the run with code 1, an unreachable running copy is not waited on for "fechar" or "atualiza", and an unwritable data folder is reported while the start goes on.